The arena object test fixture builds its test world (one region between a floor and a ceiling at kCeiling) and its sprite-based actor models inline, in its own SetUp and MakeModel. Other tests now need the same setup, probably new tests for the recon guns, which are gaining create, update and teardown hooks in the object-kind table. Copying this construction code into each fixture would let the copies drift apart. The floor-to-ceiling world and the test actor model should be available to any test, and this fixture should keep behaving exactly as it does now.

Right now ArenaObjectTest::SetUp fills a TestWorldSpec by hand with three nodes. The first is a floor plane whose front child is node 1 and back is -1. The second is a ceiling plane offset by -kCeiling, with front -1 and back 2. The third is a leaf from MakeTestLeaf(0). MakeModel is longer. It allocates an R3xAction array with r3xMalloc, one entry per action. For each action it optionally makes a sphere volume (only when volumeRadius is greater than zero, otherwise null), builds a 2D sprite def and sprite, and gives the action a single LOD level pointing at part index i. It then calls r3xCreateActorDef with a fixed origin placement at 200, 200, 10. None of this depends on the fixture except the world_ pointer.

Because that code lives inside the fixture, a second fixture that wants the same world or a model with a given action count and radii has only two options: copy it, or inherit from ArenaObjectTest and pull in the demo arena map and everything else that fixture sets up. I'd rather move both pieces into shared test helpers that are free functions. The world spec builder takes the ceiling height. The model builder takes the world plus tag, action count, part radius and volume radius. That keeps them independent of any fixture, and I can reuse them from whichever test exercises the recon guns.

The fixture keeps thin wrappers. SetUp still asserts the world isn't null, and MakeModel still does EXPECT_NE on the definition and returns it, so callers don't change. The helper must keep every detail the same. That means the strict "greater than zero" test for creating a volume and the per-action LOD index. It also means the origin placement with its trailing -1, and handing the action array and parts to r3xCreateActorDef in the same way, so ownership of the r3xMalloc'd memory doesn't shift. Zero actions should still behave as before, with an empty parts vector and a zero-size allocation. The shared header and its build entry still need a look so both test files can link against the helpers.

No new behaviour needs testing here. The existing ArenaObjectTest cases are what pin this down: they should pass unchanged against the shared helpers, showing the world layout and the model shape are the same as before.